The tests for the two serial sides cover only a few happy paths, and the transport and Goto paths are checked only through a loop that joins the two ports like a null-modem cable. That loop retries ticks until an end state holds, so wrong bytes, extra ticks or out-of-order sends can pass unnoticed. Each side should be pinned on its own, byte for byte. That means every controller key's message, every device-panel press as seen in the status and time replies, the lamps and caption after each reply, the poll pacing, and port reopen, close and error handling.

Today the device-side tests check a table of requests, a play command that advances the time one frame per tick, and framing across reads. The framing test waits with a fixed PumpEvents(30) before it asserts that nothing came back. The controller side checks the poll pacing, one transport press plus one preset press, and one closed-port message. Everything else goes through JoinedTransportKeysAndGotoDriveTheEmulatedDeck. That test relies on TickUntil, which runs up to 12 ticks and shuttles bytes between ctl and dev until waitack is 0 and the line has been quiet for more than 20 pumps. It passes as soon as tallies or captions reach their end values. It never checks what went over the wire, how many ticks it took, or what the lamps showed in between.

I will drop the joined loop and TickUntil and test each side against exact bytes. On the controller side, each transport key gets a row: Play, On, Off, Reverse, Rewind, FastForward, Stop, and Goto with a typed time. Each row asserts the message on the next tick, followed by an ack. For the preset keys I press every key once and check that each message carries the whole map so far, with the checksum computed alongside. Key 6 ("I") sends nothing and the poll simply continues, and bit 7 has no key. A preset press and a transport press before a single tick send the transport message first. A separate table feeds deck replies and checks the cpoz caption together with the lamp string. It covers the time replies, a 74 07 reply that is not time data and leaves the caption alone, the status forms 7F, 72 and 75, and a case where the deck's word overrides a FastForward press.

On the device side, each transport key and two recpanel2 keys are clicked, followed by one Timer1_Action. I then request the status and time, or the preset bytes, and check the reply and the transport lamps. This replaces the old frame-per-tick test and also covers the device's own panels, which nothing tested before. The request table gains the play command with its ack, and the lamps must show playing afterwards.

The edge cases are these. For pacing, a good frame of any group frees the next tick, not only an ack. A pending tcmd of kStill with no message still counts as a sending tick. A closed controller port gives one message even when a tick fires during the box, drops the presses, and keeps the pacing and poll position when reopened. opencontrollerport(-1) returns false while the device side keeps working. Reopening the same device port keeps the bytes already in the ring. Closing it with opendeviceport(-1) means no reply. When the far ends close, "101 - PortNotFound" is reported once per port, and the captions and serialcopen stay as they were. The framing test waits until rxbuffa.unread() is 2 rather than sleeping.

Several tests now need the keypad answered, so the inline modal hook moves into the fixture as a helper that clicks Reset, the digits, then OK. keybd.h moves with it out of this file. The window test should also check that Timer1 runs at a period of 50 on the opened instance and that Close stops the timer and closes both ports, since these tests call Timer1_Action by hand.

The tests must pin exact bytes and lamp strings per row, a single tick per press, and an empty messages list where no error is expected. Some paths may not yet behave this way, for example pacing with a code that has no message, the drop of presses on a closed port, or the hold of state on port errors. The main code needs a look to line these up.